When a cashier has taken part payment on an open ticket and then closes the register, the program ends without a word and the money is dropped, as a Void would drop it. That money is in no record yet. Every way of closing should first ask, telling how much was paid. "No" keeps the register open with the ticket and payment intact. "Yes" closes as before.

Today OrderScreen::maycloseregister sets closeanswer_ to close and goes straight to the last-chance write of kept sale records. Nothing looks at the open ticket. A tender already taken, like the "Cash:3.00~" held in stufftowritetofile, goes away with the program. I want the ticket check to come first: if maydropticket() refuses, closeanswer_ becomes stay and the unwritten-sales question is never reached. Only when the cashier agrees to drop the ticket do we go on to writekeptsalerecords and its own question. Asking about the ticket first is probably right, because "No" should leave everything exactly as it was. I'm reusing the same drop-ticket question rather than writing a separate close-time prompt, so the wording matches what the cashier sees elsewhere. I still need to check that it starts with the amount and tender, e.g. "3.00 Cash was paid on this ticket.".

The test should loop over every close route from routes(), each with its own flag12 variant. It rings an item, tenders 300, answers No, and checks five things: exactly one message, its opening words, the program not ended, the window visible, and both stufftowritetofile and the ticket line count unchanged. Some routes leave the login form up or the screen disabled, so before the Yes pass the test unloads the login and re-enables the screen. That pass should show exactly one message and end the program. forms::resetAll between routes keeps the routes independent.